In the window test file, the Framework and Sheet fixtures each repeat the same setup: join the test module to the resource chain on SetUp and leave it on TearDown. Remove that duplication so the behaviour lives in one place and the two fixtures cannot drift apart.

Right now Framework derives from WindowTest and overrides SetUp and TearDown. SetUp calls WindowTest::SetUp and then platform::JoinResourceChain(kModule). TearDown calls platform::LeaveResourceChain(kModule) and then WindowTest::TearDown. Framework also holds a RecordingFrontEnd m_script. Sheet, in a later anonymous namespace, repeats the same two overrides word for word but has no m_script. If the resource handling ever changes in one copy, the other will quietly behave differently.

I'll move the SetUp/TearDown pair into a shared base fixture that holds only those overrides, with a comment saying it runs the window tests with the test templates in the resource chain. Framework then derives from it and keeps m_script. Sheet becomes an empty subclass of it, so it doesn't pick up an unused recorder it never had. The base has to be declared before Sheet. Nothing else changes: the order of the calls stays the same, so the existing Framework and Sheet tests should pass as they are, and they are the tests that pin this down.